When the embedding model fails on a batch, because it was aborted, the cache was full, or some other error, the chunks in that batch can end up with stale or garbage vectors from an earlier pass. Those vectors then take part in retrieval. Chunks the model fails on should be left without an embedding so a later pass can retry them. Callers should be told which documents were affected.

Today `embed_chunks` returns nothing. The helper that runs a batch through llama_encode or llama_decode only logs when the result is negative and then reads the outputs anyway. A result of 1 (no room in the cache) or 2 (aborted) goes unnoticed. So a failed batch either writes outputs that were never set, or hands on rows left over from the previous pass, such as an earlier `embed_text` call. I will treat any result other than 0 as a failure and write no rows for that batch. The records in it are marked failed, and `embed_chunks` returns their documents, each listed once. Those records also keep no tokens, so the next pass sees them as pending and embeds them.

I am adding the refusal constructor argument and the test friends to this header. The friends let tests reach `ctx` and install an abort callback, which is the cleanest way to force every encode or decode call to fail, on both an encoder and a decoder model. A test should check these things:
- The failed documents come back deduplicated, in order.
- The failed records have no embedding and no tokens, even after a successful earlier pass.
- A later pass embeds them.
- Unembedded chunks take no part in retrieval. Whether callers log the failed documents still needs a look.